When a web-mail door test fails, the diagnostic it prints includes only the web server's error log. Anything the server or the CGI writes to its console log never appears, so the cause of a failure often stays hidden. Failure messages should also carry the console log so a broken run can be diagnosed from the test output alone.

The `Web` helper's `log()` currently returns only `fixtures::slurp(dir + "/log/error.log")`. Assertions such as the status check in `AWrongPasswordIs401WithTheFormAndAnUnreachableServer502` stream `c.web.log()` as their failure message, so whatever lands in the console log is never reported. The simplest fix is to have `log()` concatenate the console log after the error log. That way every existing caller picks it up without being touched, and I avoid adding a second accessor that each assertion would have to remember to print. I should check that `slurp` handles a missing file gracefully, probably by returning an empty string, because the console log may not exist in every configuration. I also need to confirm that the server setup in `start_web` actually writes to `log/console.log` under `dir`.

While I'm in that test, I'll put braces around the two single-statement `if` bodies whose `EXPECT_NE ... << shown` spans two lines, or that is one line long and sits under a condition. The gtest macros expand into if/else constructs, so bracing them avoids dangling-else warnings and misreading. The behaviour stays the same. The tests themselves still assert exactly what they did before. Only the failure output grows.